The static background of the face places its header, number-panel labels and hairlines, TARGET label, bottom-strip grooves and section captions at hard-coded coordinates. The dynamic readouts already take their positions from the face layout. So when a row in that layout moves, for example the TRUE PEAK group, its value and note move but its label, unit and separator line stay behind. The background should follow the same layout as everything else, so that changing one row's baselines moves its whole group and leaves the others in place. File-local colour constants duplicated across files should also give way to the shared palette.

Today paintBackground draws most of the static face from literal numbers. The logo goes at 16 by 6. The header groove sits at x 129 from 11 to 25. The product name is at 141 on baseline 22. The number-panel hairlines are at y 102, 201, 265 and 329 in a column starting at panelX 936, 88 units wide. Each panel label has its own fixed baseline: INTEGRATED at 50, LUFS at 90, TRUE PEAK at 219, and so on. TARGET sits at 402 in the same column. The strip grooves are at 203, 305, 584, 788 and 928, spanning 544 to 628. The STYLE, LISTEN, QUALITY and MORE captions are at fixed x on baseline 551. Only the drive dial and the small dials already read from layoutRows.strip. The readouts, meanwhile, take their baselines from layoutRows. If anyone edits the layout, the background and the live items drift apart.

The fix is to read every position from layoutRows. That means the header fields, numbers.integrated, numbers.rows, numbers.truePeak and numbers.gainReduction, target.label, and strip. One choice is whether to add explicit hairline y values to the layout or derive them. The current hairlines at 102, 201, 265 and 329 each lie 12 units under the last baseline of their group: the LUFS note at 90, the RANGE row's value, the dBTP note at 253, and the dB note at 317. So I derive each one as that baseline plus 12, and I record this in a comment. Then a hairline travels with its group with no extra field that could fall out of sync. The hairline width becomes numbers.right minus numbers.left instead of a literal 88.

For the strip captions I anchor them to the left edge of the first key in their section, using keyBounds of keyClear, keyNormal, keyMaster and keyAdvanced. I do not add x fields, because the caption is meant to line up with its keys, and that keeps them aligned if the keys move. The latency caption sits under keyMaster's x on strip.noteBaseline. In the other file the listen caption uses keyNormal's x and the same noteBaseline, which replaces the 628 constant there. The groove x values come from strip.dividerX, iterated directly. TARGET leaves the panel-label array because it belongs to the target row, not the number column.

The file-level colours base, product, captionColour, pink and separatorColour, along with panelX, go away in favour of palette::opaque calls at the point of use. The sibling files do the same with keyAccent, captionColour and juce::Colours::white. That means palette needs a keyAccent entry. Whether base, taken from palette::ground, is used anywhere else still needs a look once it is gone. The advanced panel likewise turns its fixed card and noticeArea into a panelArea() computed from layoutRows.panel.card. Face therefore has to accept a layout in its constructor, and standardFaceLayout has to exist for tests.

There are edge cases in the derivation. The RANGE hairline depends on rows[2].valueBaseline, not on a note, so shifting that row's value moves the line. The productBaseline is shared by the bold word and the dim word, so both move together. For the standard layout, every derived position should match the old literal, so the rendering should stay pixel-identical. That still needs checking against the layout's values, including whether the keyBounds x values equal 16, 597, 801 and 941.

A test should copy standardFaceLayout and lower the truePeak label, value and note baselines by 5. It should then show that num.tp.value and num.tp.note move by 5 in both their bounds and their ink, while num.gr.value stays put. On the rendered static background, the TRUE PEAK label, the dBTP unit and the hairline under it should move by 5, and the GAIN REDUCTION group should not.